In the wire tests, an assertion that checks the exit code of initialising or stopping the real server gives nothing beyond the two numbers when it fails. Whoever reads a failed run cannot tell why the server exited as it did. Each such failure should also report what the server wrote, so the cause can be found from the test output alone.

In this fixture, SetUp asserts that server.Initialise() returns 0, starts the server, and asserts that server.Stop() returns 0. The restart test asserts Stop() again before calling Restart(). Only the Start() check streams server.Log(). When Initialise or Stop returns non-zero, gtest prints the two values and nothing else. The server's standard error sits in a file beside the home and is never shown. Initialise is a run to its end rather than a started server, so its output belongs in the helper's LastRun() description, not in Log().

For each Stop assertion I stream server.Log(), which matches the existing Start check. For Initialise I stream server.LastRun(). The other wire-test files repeat the same checks, so they need the same edit, EXPECT_EQ on Stop included, to keep the reporting uniform. The assertions themselves do not change, so a passing run behaves as before. No new test is called for. At most, I would want a forced failure to show LastRun() output in the message.